The main window is about to hold the layout history store, but the store's header cannot be included in Qt widget code: one of its public members clashes with Qt's `slots` keyword macro and the build breaks. The store needs to be usable from the UI without changing its behaviour.

The store keeps its history as a `std::array<Slot, kSlots>` public member named `slots`. It has `slot(int)` accessors in const and non-const form that go through `at()`, plus per-slot helpers such as `Sheets(s)` and `Details(s)`. Qt defines `slots` as an empty macro. Any header that includes Qt's object headers before this one turns the member declaration into a nameless one and fails to compile. The main window header, which uses `signals:` and `public slots:`, now needs the store as a value member, so this has to be fixed.

I could define QT_NO_KEYWORDS, but then every `signals:`/`slots:` section in the project would need rewriting. I could `#undef` around the include, but that is fragile and order-dependent. Renaming the member is the smallest fix, and since callers should go through `slot(s)`, the public surface barely changes. Any other code that touches the array directly still needs a look and must follow the rename. A test should compile the store header after `<QObject>` and check that `slot(s)` still reaches the same record and still throws `std::out_of_range` for an index outside the array.